Some names and expressions in the toning code and its tests are vaguer than they should be. The ink struct's name is generic. A test helper's name doesn't make clear that it appends one float list to another. A buffer size is computed by adding a boolean as if it were a count. The code should read plainly, with behaviour unchanged.

In the lane test, `LaneTile` sizes its storage as width times height times the sum of `layout.channels`, `layout.hasAlpha` and `padding`. Adding the bool works because it promotes to 0 or 1, but it reads as if `hasAlpha` were a channel count and may draw conversion warnings. I'll turn it into an explicit 1-or-0 choice. A `static_cast<int>` would also work, but the conditional states the intent more directly. The storage size stays the same for layouts with and without alpha. The helper `Joined` takes a vector by value, appends the second and returns it. "Joined" suggests string joining, so I'll give it a name that says concatenation and update its one call at the end of `TransferTile`. I'll also drop the stray blank line so the comment about grey samples sits directly on `Fill`.

Alongside this, the `Ink` struct is being renamed to a toning-specific name. That touches `ToneLanes`, its explicit instantiations, `MakeInkShape`, `ReadInk`, `TonePixel` and `StoreToned`. Any other place still spelling `Ink` needs a look so the build stays clean. Nothing here is meant to change output. The existing transfer and lane tests, which compare `TransferTile` results, should pin that down by producing the same sample vectors as before, for layouts with and without alpha.